A picked item is recognised only by its device and inode number, plus its kind, size and time. On ext4, a deleted inode number goes at once to the next file made. So a file deleted and made again under the same name, with the same size and time, looks exactly like the one the user picked, and the Trash moves it. That happens both in the user's own move and in the administrator step. A file made anew under the picked name should be refused as changed. A file that was only written to since the pick should still move.

Today `ExpectedItem` holds `file`, the device and inode pair that `TrashMover::recordItem()` sets at the pick. `difference()` compares it against the entry it finds. Kind, size and time are checked as well. But a file removed and recreated on ext4 can get back the same inode number, and if the size and time are set to match, nothing in the record tells the two files apart. The comment on `file` already admits this: an item made under the name is not the one picked, "however alike". The identity the code keeps is not strong enough to back that promise up.

I need something that stays fixed while an inode lives but changes when its number is reused. The birth time fits best. It survives writes, renames, chown and chmod, and a reused number comes with a birth time of its own. ext2/3/4, xfs, btrfs, tmpfs and overlayfs give one. Where there is no birth time, the inode generation number does the same job. I will read it through a `generationAt()` helper, which needs an open of the item. That matters for ext4 with 128-byte inodes, which keep no birth time. So I add two optional fields to `ExpectedItem`: `born`, as seconds and nanoseconds, and `generation`. `recordItem()` sets `born` when the entry has a birth time and otherwise tries `generation`. One record, never both, keeps the cost down on the main thread. I also need to update the comment on `recordItem()` to say it may open the item when no birth time is given.

For comparison, each field counts only when it is set and the item found also has one. If `born` is recorded and the found entry carries a birth time, the two must match. Otherwise, if `generation` is recorded, I read the generation at the found entry, and a mismatch means the file was made anew. A mismatch reports "another file stands under its name", the same message a device or inode mismatch gives. Because of that, `difference()` now needs the parent fd and the name, and `reachItem()` must pass them in. `TreeEntry::same()` should also take the birth time into account when both sides have one, so other identity checks benefit too.

There are edge cases. A file on an overlayfs lower layer is copied up on its first change, which gives it a new birth time, so it will be refused as changed. That is acceptable but worth writing down. ramfs gives neither field, though it does not reuse inode numbers soon. Older tmpfs, vfat, exfat, ntfs3, NFS and FUSE may give neither, and there the old weaker match still applies. When `recordItem()` fails, it must clear `born` and `generation` along with `mounts`, so the record that no item can match stays consistent.

The administrator step receives the record as a program argument. So `expectedArgument()` must write `born`, in a form like `1700000000.000012345`, and `generation`. `parseExpectedArgument()` must read them back. An argument written before these fields existed should still parse, as an item without them. I need to check the parser and writer themselves to make sure the round trip is exact.

The test needs root, mount namespaces and mkfs.ext4. It should build a fresh ext4 image twice, once with 256-byte inodes and once with 128-byte inodes, so that nothing else takes the freed number. In each, it picks a file and checks that `born` or `generation` was recorded as expected. Then it deletes the file and recreates it with the same size and times until the inode number matches. It asserts that `trashItem()` refuses the new file as changed. It also asserts that the helper's `move()`, reading the expectation from the round-tripped argument, refuses with "another file stands under its name". Finally, a file that was only written to after the pick should still move.